A warning, error, question or pick list can be shown to the user while a database write transaction is still open. With SQLite, that transaction holds the write lock for as long as the dialog stays up. Another station on the same database then cannot save anything until the user answers. For example, while one station shows its order-closing notice, a second station cannot post an item on its own order. Prompts should never appear while a transaction is open. The test suite should catch any code path that still does this, so that multi-station use stays responsive.

Right now the test double ScriptedInteraction overrides the public warning, error, question, progress and pick methods. It records texts, answers from the scripted answers and picks, and checks nothing about database state. So a test cannot tell whether a dialog came up inside a transaction. Since the real MessageBoxInteraction, and RecordingInteraction in the headless tool, are moving their overrides to protected showWarning/showError/askQuestion/showProgress/askPick, the base class probably keeps the public entry points and refuses prompts inside a write transaction itself. That base class is in Interaction and is tied into the Sql transaction tracking, but I still need to check exactly how. I have to rename the test double's overrides to match. I also add a refusedInsideTransaction hook that reports a test failure when the base refuses a prompt.

The base class check probably covers the application's own bookkeeping, but the test should also look at what SQLite itself reports. My plan is to walk QSqlDatabase::connectionNames and consider only open QSQLITE connections whose driver handle is a "sqlite3*". For each one I call sqlite3_get_autocommit, and a result of zero means a transaction is open. That catches transactions started outside our wrapper too. The check has to skip connections listed in otherStations, because a second station's own transaction is not the prompting code's fault. Every prompt calls guard with a label and the text and uses ADD_FAILURE, so the test keeps running and reports all offenders.

For the two-station test I add a whileShown callback, run from showWarning and showError, that lets a test act while the dialog is notionally up. The new OrderClosing test opens a "second-station" connection with a short busy timeout. From that callback, while the closing notice is up, it posts an item on that connection's own order. It then asserts that the save succeeded, that exactly one warning was shown, that the order reached status "2", and that the other order has its item. The price command also switches to a plain Sql::Transaction run(db), so that a run without --save holds the write lock while it prices.